The frame image class names its private members in a bare capitalised style (Picture, Stride, BackgroundColour, Drawn, Changed). The game screen and other classes use an m_ prefix, so these fields read like types or methods. The members should follow the prefix convention so the drawing code reads consistently, with no change in behaviour.

FrameImage holds the QImage it draws into, a stride in pixels per row, the background colour, and two Places records. One lists the rects drawn since the last clear, which Cls refills with the background. The other lists the rects drawn or cleared since the last TakeChanged. Reset, Cls, AndPixel, AndFill, AndColumn and AndCopy all refer to these by their bare names. So do the inline accessors Image() and Background(). Meanwhile frmGame is moving to m_timer, m_rules, m_canvas and m_random, so this class is now the odd one out. I'll rename the fields to m_image, m_stride, m_background, m_drawn and m_changed, and keep Image() and Background() as the public names so callers don't change.

AndCopy reads SpriteSurface's picture through a friend declaration, so that field becomes m_image at the same time, along with HasPicture. Everything else here is a pure rename and no logic changes. Any other place that touches these private names, probably only through friendship, still needs a look. An existing drawing test or fuzz run should pass unchanged.